The registry and child-process tests open registry keys and Win32 handles by hand and close each one with an explicit call further down. When a gtest ASSERT fails partway through, the function returns early and the key or handle stays open for the rest of the test run. In a few places a key that is opened inside an expectation is never closed at all. Every key and handle in these tests should close on every exit path, whether the test passes or fails. Ordering the tests rely on must still hold: the pipe's write end closes once the child is started, and the stderr file closes before it is deleted.

Today every key in this file is a bare HKEY filled in by RegOpenKeyExW or RegCreateKeyExW and, where it is closed at all, closed with RegCloseKey. Every pipe, file and process handle is a bare HANDLE closed with CloseHandle. That only works on the straight path. In DumpReal, an ASSERT_EQ on the second RegEnumValueW returns from the function with the key still open. In the put lambda, a failed RegSetValueExW assertion skips its RegCloseKey. In ReplacementValuesStayInsideTheirString, the key passed to RegOpenKeyExW is never closed, so it leaks if the open ever succeeds when it should not. The cause is the same everywhere: gtest's ASSERT macros return early, and the cleanup sits after them.

I want each key and handle tied to its scope, so I will use the owners from common/win32_owner.h: UniqueKey for HKEY and UniqueFile for HANDLE. The other test files changing alongside this one use the same owners, so the tests stay consistent. I considered wrapping the cleanup in a local scope guard per function, but every function would repeat the same boilerplate. The owners are smaller and read the same in every file. Each API call writes into out(), and each use takes get().

Lifetime matters in several places, so some owners get an explicit block or reset rather than simply living to the end of the function. In DumpScratch, the probe only checks that the scratch key exists, so it goes in its own block and closes before DumpReal opens the key again. In the put lambda, the key closes in a block before the memory registries are updated, which keeps the old order. In RunsScriptsAndReportsTheResult, the Foreign key closes before the tool runs --unregister, as it does now. In RefusesAPipe, the pipe is reset right after RunTool, again as now.

RunTool needs the most care. The parent's copy of the pipe's write end must be closed straight after CreateProcessW. Otherwise ReadAll never sees end of file, because the parent itself still holds a writer. So writeEnd.reset() stays exactly where CloseHandle was, with a comment saying why. The process and thread handles go into UniqueFile owners only inside the started branch, since they are only valid there. A short block makes them close after WaitForSingleObject and GetExitCodeProcess. errFile has to be closed before DeleteFileW, otherwise the delete can fail, so it is reset explicitly. readEnd is reset alongside it.

One edge case needs a look. CreateFileW and CreateNamedPipeW report failure with INVALID_HANDLE_VALUE, not null, so UniqueFile must not call CloseHandle on that value. The existing checks also still compare get() against INVALID_HANDLE_VALUE. The other test files rely on valid() for this, which suggests the owner already handles it, but I should confirm. I should also check that out() releases any earlier value. Here it is only called on freshly made owners, so it does not matter yet. In the TempScript constructor, the handle now closes at the end of the constructor, which matches the old explicit close.

Behaviour does not change, so the existing tests are the check. Every assertion should still pass and every expected message should stay the same. The point to protect is that a failing assertion no longer leaves a key or handle open. That goes through the same owners as the normal path, so there is no separate test for it. The RunTool ordering is already pinned down by the tool tests completing and reading their full output.